Enumerating processes by reading `/proc/<pid>/stat` is fragile. A process can exit while its stat file is being read, and the read then fails partway. Today, a failed open or read gives an empty or truncated string that is then parsed. A process that has ended should simply be skipped, as if it were not there: no exception, no half-filled entry. Snapshots are taken while other processes come and go, so this race is routine and must be handled quietly.

Today `ReadProcess` builds a `std::ifstream` on `/proc/<pid>/stat` and pulls the whole stream into a string through `istreambuf_iterator`. Nothing checks whether the open succeeded or whether the read stopped on an error. A vanished pid can therefore yield an empty string or a partial one, and only the later search for `(` and `)` decides what happens. On Linux, reading the proc file of a process that has just exited can fail with ESRCH. A stream hides that failure, so the entry may be judged on whatever bytes arrived.

I will use a small helper that opens the file with `open(O_RDONLY | O_CLOEXEC)` and reads it in a loop with a 4096-byte buffer. The loop retries on EINTR. On any other negative return it closes the descriptor and returns false, and it stops cleanly at end of file. `ReadProcess` then returns false at once when the helper fails, which is the "it may just have ended" case its comment already promises.

I prefer raw POSIX calls to adding `fail()` checks on the ifstream. With the descriptor I can see errno and treat EINTR separately. Proc files report a size of zero, so reading until `read` returns 0 is the only reliable way to get the whole file. The descriptor must be closed on every path.

The file needs `<cerrno>` and `<fcntl.h>`. `<unistd.h>` is already included. The other readers, such as the module list in `ReadModules`, still use streams and probably deserve the same look.

A test should check three things:
- A pid that does not exist yields false rather than an entry.
- Reading the current process's stat still parses its name.
- A name containing blanks and parentheses still works.